The main window forgets its size, position, toolbar layout and section-list width every time the program starts. The list's width is also fixed, so the user cannot drag the bar between the list and the views. While the section list has the keyboard, the View and Direction toolbar commands are greyed out, even though a view was just in use. The status bar does not say which frame is showing. The caption never marks unsaved changes. Users expect all of these from a normal editor window.

Today the frame puts the section list and the view grid in a `CFlatSplitterWnd`, which the user cannot resize. I will swap it for a plain `QSplitter`, so the bar can be dragged and its sizes can be saved. I will keep it from squeezing the views away: when the list is widened, the views should keep at least `min_view_grid_width`. I need to check that `view_splitter_` still fits inside the new splitter as its second child, and that nothing else in the project still refers to the old type through `outer_splitter()`.

Commands reach a view only through `Application::command_route`. Right now that route runs the given view or the active view, then the document, the frame and the application. Once focus moves to `CHVABar`, no view is on the route, so the 15 pane commands have no handler and grey out. Making the list forward those commands by hand would be the wrong fix. Instead I will remember the view that was active last, both in the frame (`last_view_`) and in the application. I will put that view second on the route whenever it is not already the head. So `set_active_pane` keeps the last view when the list takes over, and at start it is the Current view. The destructor has to clear the application's last view, just as it already clears the active view, so nothing points into a frame that is gone.

For the layout I will save geometry, toolbar state and the splitter sizes under a "Window" section, with a layout version of 1, so a layout saved by another version is ignored. Restoring should take each part on its own. A missing or unreadable key leaves that part as it is, and the result is false only when nothing came back, so the caller knows when to fall back to the default placement. Saving belongs in `closeEvent`, after the offer to save, and only if the close really goes ahead. If the user cancels, nothing is written. The `QSettings` factory in the application is file-local today. It has to become reachable from the frame, so I will move it onto `Application`.

The caption needs Qt's "[*]" placeholder so that `setWindowModified` can show a star. A document title that itself contains "[*]" would be taken as a placeholder, so I will double each one to "[*][*]", which Qt shows literally. The new frame pane reads "Frame n of m", or stays blank when there are no frames. I will give it a minimum width measured from a large sample text, so stepping through frames never moves the other panes.

Tests should check several things. First, the caption with and without brackets in the title. Second, that View and Direction commands stay enabled and act on the view that was active last while the list has focus, and that only that view is marked as taking commands. Third, that a saved layout round-trips through a `QSettings` and that an empty store restores nothing. Finally, the frame pane's text before and after opening an animation.